Tests need media files that last a long time, such as an hour or more, to exercise long inputs like long sentence lists or subtitles. Today the test fixtures can only build ordinary videos, and at a long duration those are too slow to encode and too large on disk. A long video that is cheap to make is needed.

The fixture helpers shell out to ffmpeg. `video` builds a clip of the given length from a sound track and a container chosen by the extension. That is fine for a few seconds, but for a long input it encodes many frames and a full-rate sound, so tests would crawl. I'll add a separate helper next to it rather than add parameters to `video`. It takes only a path and a length. It uses lavfi sources directly: a black 32x32 picture at one frame a second, and a 300 Hz sine at 8000 Hz, each with the same duration. Video is encoded as mpeg4 and audio as flac. The declaration goes in the header with a comment saying it is cheap on purpose.

The container still follows the path's extension. flac in mp4 probably needs a recent ffmpeg, so a caller should pick a container that takes both codecs. A test built on it should check that the decoded duration matches `seconds`. It should also check that output, like the srt timestamps, is right well past the first hour.